In the record test for finished files, the expected destination size is a nested conditional squeezed into an assertion. It is clang-format-aligned across three lines and hard to read. It should read plainly, and the test must keep checking exactly the same sizes.

The test AFinishedFileIsPlacedOrFailsTheRecordWithASheet loops over cases. For each one it asserts that the file at mediaLocalFilePath has a size chosen by a chained ternary. The size is c.size when the video is Finished, 3 when c.destinationTaken is set, and 0 otherwise. Written inline as the second argument of EXPECT_EQ, the formatter spreads that chain over three oddly aligned lines. A reader has to untangle the nesting to see which case gives which number. I will pull the expectation into a named local, atDestination, typed as qint64 to match what QFileInfo::size returns. Then the assertion becomes a single simple comparison.

Splitting the ternary into if/else branches would also work. But one named expression keeps the three outcomes together and next to the placed flag it depends on. The logic stays the same, so the test pins down the same sizes as before, and the other assertions stay as they are. In a companion header, the doc comment on the test server's body helper gets shorter wording, which is only a comment change.